The topocentric Moon (position modes 2 and 3) comes out wrong by a noticeable amount. The sidereal time that places the observer is taken from Terrestrial Time instead of universal time, so the site is turned by Delta T. Against PyEphem this puts the Moon's parallax shift off by up to about 36 arcseconds. The topocentric Moon should agree with PyEphem's to well under an arcsecond over 1900–2100. The header should also say plainly which sign convention the Saturn ring tilt follows, because it is the opposite of Meeus's B.

Right now ComputeSunMoonPluto hands ApplyTopocentricParallax the time argument t that the ephemerides use. That time is counted from jdTT. The parallax routine derives the local sidereal time from it, so the observer is placed Delta T later in Earth rotation than they really are. One minute of Delta T moves the Moon's place by about 15" times cos(latitude). The existing test shows the problem: it needed a 40" tolerance for the Moon, where the other bodies pass at 1". The Sun and Pluto go through the same path, but their parallax is tiny, so the error is invisible for them.

The fix is to leave the ephemerides on TT and give only the parallax a universal time. I get it by subtracting the date's whole-second Delta T from jdTT and building a separate centuries value from that. ComputeSunMoonPluto already receives the year, month and day, so it can look up WholeSecondsDeltaT without changing its signature. Passing UT into the whole function would be wrong, because it would shift the Moon's geocentric place instead. The function's header comment should say where the UT comes from. The top comment should state the new agreement with PyEphem, within 0.2" over 1900–2100.

For testing, the Moon needs its own table computed by PyEphem at the same universal time, with sites at 48 N, 34 S and 65 N. The test should compare the topocentric-minus-geocentric shift to 1", wrapping RA at 24 h. It should also check that the table really contains Moons near the horizon, with a shift above 0.8 degree, so that a large parallax is actually exercised. While editing this header I will document that ComputeSaturnRingTilt has the opposite sign to Meeus's B. The magnitude law only uses sin²B and |sin B|, so the sign does not matter there, but anyone drawing the rings must not take the visible face from it.